The viewer has no way to save what is on screen as pictures. It also has no keyboard shortcuts for the common actions. Recordings cannot be dragged onto the window to open them. Snapshot point clouds are always written as ASCII PLY. When a recording plays to its end, the pictures are cleared instead of keeping the last frame on screen. I want five things. A "Save Picture" action (F12) that writes the depth and IR pictures and the main window as PNGs into the snapshot directory. Keyboard shortcuts that do the same as their buttons. Dropped recordings opened and played. An optional binary PLY export. The last frame kept visible when playback finishes.

Right now saveSnapshot takes only a SnapshotFileFormat, so the PLY point cloud is always ASCII. The interface gets a plyBinary flag next to the format, and ViewerApp's override defaults it to false so existing callers keep the ASCII behaviour. Picture saving is new. The depth and IR pictures can be written at once. The window picture, however, can only be read back from the back buffer after a frame is drawn. So with a window, savePicture just marks the request, and the main loop calls savePictures with the read-back RgbaPicture. Without a window, it calls savePictures right away with no window picture, which is why the window picture is passed as an optional. Snapshot saving and picture saving can fail for the same reasons: missing directory, not enough space, or a write error. I will put the notice wording in one helper, showSaveNotice, which takes the saver's result plus finished and failed texts and an optional detail.

Stopping capture currently goes through a path that clears the renderers. When a recording ends, the last picture should stay on screen. I am adding stopStreaming(keepPictures), which returns the SnapshotOnStop as the existing path does. End-of-recording passes true. An explicit stop still calls clearPictures. The playback test changes to expect a nonzero depth sample after the end and a shown-frame total of 24. A busy stage may drop the very last frame, so the test should only check that the current frame is above zero.

Shortcuts should never act where the matching button would be disabled, and never while ImGui wants text input. takeShortcuts therefore collects the key presses after drawWindows and asks dispatchShortcut under the current permissions. performShortcut then runs the same code as the corresponding button. Dropped paths are gathered by the GLFW callback into the window state, then handled by openDroppedPaths on the main loop, outside the callback. It opens the recording with the playback device, and if the drop is not a usable recording it shows a notice explaining why. Tests should cover the binary PLY export through saveSnapshotHere(true), and frame steps and Home/End while playback is paused.